Each catalog operation (tables, columns, keys, privileges and the rest) has its own client stub with a long positional argument list. That makes the stubs, the driver's catalog frame and the tests repetitive and easy to get wrong. The goal is one way to describe and send any catalog request. This file's test of out-of-order statement calls has to follow that.

Today the out-of-order test in this file calls _rpcLnaTablesSP with the connection, the server statement, null catalog and schema, "t", and two zero flags. Elsewhere the catalog stubs are being folded into a single _rpcLnaCatalogSP that takes a CatalogRequest record. That record holds the procedure, the statement, an ordered list of optional names and an async flag. The per-operation stub is probably no longer available, so this call site has to move over. I build a CatalogRequest with procedure kRpcTables, statement s, and names {nullopt, nullopt, "t"}, then pass it to _rpcLnaCatalogSP. The two zero arguments need no explicit field, assuming the record's other members default to zero. I should still check what those defaults are.

kRpcTables comes from the wire protocol header, so that include is needed. CatalogRequest is qualified with :: to name the global record from inside velsrv_test. The test's expectation stays as it was: a refused status goes back with its reason.